BluesBreaker's prepare and process accept anything without complaint. A zero or negative host sample rate, a zero capacity, or a null sample buffer with a positive length goes unnoticed until it turns into bad coefficients or a crash. Debug builds should flag these caller mistakes at the call site, as the other DSP units in the project are being made to.

Right now BluesBreaker::prepare multiplies the host rate by DriveOversampler::kFactor and feeds it straight into cutoffPole for the high-pass and tone low-pass poles. A non-positive rate quietly gives meaningless poles. process hands the buffer to the oversampler with no check, so a null pointer with a positive count would fail somewhere deep inside. I want debug-only jasserts that catch these at the entry points. A jassert costs nothing in release and keeps process noexcept and free of branches. An early return would just hide the bug.

In prepare I assert that hostSampleRate > 0.0 and capacity > 0. In process I assert samples != nullptr || numSamples <= 0, so an empty block with a null pointer is still legal. KlonDrive and KatanaBoost get the same checks, because their prepare and process have the same shape. A test should confirm that valid calls and empty null blocks don't trigger an assertion.